Base64 decoding in the updater accepts text containing bytes above 0x7f, because libsodium 1.0.18 maps some of them to alphabet values instead of rejecting them. One decoded result can therefore have many spellings. Decoding should accept only the standard alphabet and the pad character.

Right now base64_decode hands the text straight to libsodium. It picks sodium_base64_VARIANT_ORIGINAL, or the no-padding variant when padding is Optional, there is no '=' and the length is not a multiple of four. So whatever libsodium 1.0.18 tolerates, we tolerate too, including some high bytes that it turns into alphabet values. I want one canonical spelling for each decoded text, so the input has to be filtered before libsodium ever sees it. I could try to pass an ignore set to libsodium, but that covers skipped characters, not the mis-mapped ones. A plain character check is simpler and does not depend on the library version.

The check allows A–Z, a–z, 0–9, '+', '/' and '='. Anything else fails with "not valid base64" before the variant is chosen. Where '=' may legally appear stays libsodium's job, and so does empty input. Tests should show that a string with a byte such as 0xff, or with whitespace, is refused, and that valid padded and unpadded inputs still decode as before.